The "notRiff" case in the WAV duration tests builds its input from a string literal but asks for more bytes than the literal holds. That reads past the end of the array, which is undefined behavior. The case should stay in bounds and still expect -1.

The "notRiff" case builds a std::string from a char pointer and a length of 16. The literal holds only 14 characters: M, Z, \x90, and the mix of octal and hex escapes after them. With its terminating null, the array is 15 bytes. So the constructor reads one byte past the array. That is undefined behavior, and a sanitizer would probably flag it. I count the other explicit lengths too: "noFormat" at 24 and "headerOnly" at 12 match their literals exactly.

The smallest fix is to set the length to 15. That stays within the array and keeps the trailing null as a data byte. A string_view or ""s literal would also work, but it would read differently from the neighbouring cases. The input still lacks a RIFF header, so the expected -1 is unchanged. Under a sanitizer, the test should show no out-of-bounds read.